When the buffer swap does not wait for the display's vertical blank, the main game loop runs frames as fast as it can. This happens under SDL's offscreen driver, or when no swap interval is granted. It burns CPU, and the frame timer measures meaningless frame lengths. Only the boot sequence and the loading screen hold themselves to one frame per display refresh. The main loop should also run at most one frame per refresh in that case.

Today BootLoader paces itself. Its constructor stores the period from DisplayRefreshPeriod(), a free function in the boot loader that asks SDL for the refresh rate of the window's display and falls back to 60. WaitForFrame() then sleeps until m_nextFrame and advances that point by the period. GameApp::AdvanceLoading includes the boot loader header just to call DisplayRefreshPeriod() and keep its own m_nextLoadingFrame. GameApp::RunFrame has no pacing at all. Adding a third hand-rolled copy to RunFrame would spread the same logic further. Instead I'll pull the pacing into one FramePacer in foundation, probably with DisplayRefreshPeriod moving along with it. It will offer WaitForFrame for loops, IsFrameDue and FrameDrawn for the loading screen's drop-the-step pattern, and GetPeriod so BootLoader::GetFrameSeconds keeps working. The refresh-rate query becomes win::RefreshRate, which still clamps a negative display index to 0 and falls back to 60.

Pacing must not stack on top of a swap that already waits for vblank. That would halve the frame rate. So the display layer records through SetSwapWait whether swaps actually wait, and treats the offscreen driver as never waiting. The pacer should probably consult that. RunFrame waits only when the app is not quitting, so shutdown isn't delayed by a frame. The test runs offscreen and first asserts that SwapWaits() is false. Thirty frames must then take at least 29 periods, and the smoothed frame time must come out at 0.9 of a period or more.